When a DOS file is too short to hold a MacBinary II or PCX header, copying reports that the header can't be read, which sounds like a disk error. The copy should report that the file is simply not in that format, so the user understands the cause. The user should also be told that choosing the Data translation copies the file unchanged.

Today prepare_macbinary treats any result of read_macbinary_header other than header_results::moved as pc_header_unreadable. The PCX branch of prepare_pc_to_mac does the same when read_dos_file returns fewer than pcx_header_size bytes. So a truncated or empty file gets lumped with a real read failure. I want to keep pc_header_unreadable only for a read that actually failed, meaning header_results::failed or a negative read count. A short read should map to not_macbinary or not_pcx, which is the honest answer. I'm splitting on the read result rather than adding a length pre-check, because the reader already reports the difference. The PCX case needs its own braced block for the local variable.

For the advice I'm adding copy_status_advice. It suggests the Data translation for the three wrong-format statuses and returns "" for everything else. The enum comments also need updating. In the tests, the 127-byte and empty MacBinary cases and the 100-byte and empty PCX cases should expect the not-format status. The advice test should check all three wrong-format statuses plus one unrelated status that returns "". The callers that show the message probably still need to append the advice.